Ships cannot be given the gatling weapon today. A set-weapon request for type 3 is treated as an unknown type, so a player can never equip it. The gatling should be built and usable like the default, neutron and fork weapons, and synced to clients.

Right now Weapon::canCreate accepts only DEFAULT, NEUTRON and FORK, and Weapon::createByType has a case for only those three. So GATLING is rejected like any unknown type, and the weapon test expects the failure path for type 3. The gatling class, its bullets and its RPCs now exist elsewhere, and their entries come out of the placeholder class tables. What is missing here is letting the type through. I add GATLING to the canCreate check, add a case in createByType that returns a GatlingWeapon, and include its header. A separate table or registry would be more than this three-type switch needs, so I extend the switch.

The weapon test should list type 3 as a built type with class id "_e06a1570" and its timing values, 0.095 and 0.05f. The hostile-message test currently uses type 3 as "not built yet" and has to move to type 2. Gatling-specific RPCs sent against default-weapon objects, and a negative shot counter in a copied gatling, need their own coverage.